The install status report runs the Student program's version query up to twice just to tell whether the Student edition is Home or Lite. Each run costs time and is a chance to get a different answer. It should be asked once, and still report "Home", "Lite" or nothing.

Today the local helper `studentEdition` calls `studentHomeIsInstalled`, then `studentLiteIsInstalled` if that fails. Both probably go through `studentSpecialVersionIsInstalled`. That function runs the student executable with "/version" through `versionFromExe`, or reads the utility's "QVType" when there is no executable. So any install that has the program but is not Home runs the program a second time.

I could cache the text inside `QuorvexInstall`, but that adds mutable state to an object that is otherwise a plain query. Instead I move the edition decision into the class as `studentEdition()`, and this file calls it. It fetches the edition text once and matches "(Home)"/"HOME" first, then "(Lite)"/"LITE". I still need to confirm those names match what the existing Home and Lite checks pass. The existing rule stays: a version text that came from the program is matched only on the special name, while QVType may use either spelling. The existing per-edition methods keep working through the same shared text. The local helper goes away.

Tests should pin down several cases:
- Home, Lite and neither.
- Home wins when both names appear.
- No folder gives nothing.
- Program text containing only "LITE" gives nothing.
- The program is run exactly once.